In-dialog requests from a call's far end are currently taken in whatever order they arrive. A late, delayed or replayed request with a lower CSeq than one the party has already sent can undo later state. A stale INFO keys the line again, and a stale BYE ends a call that has moved on. Such out-of-order requests should be refused, with a 500, and not acted on.

At the moment, OnRecvSip checks that an in-dialog request comes from the leg's far end and then acts on it. The leg remembers only remote_cseq, the number of the party's last INVITE, which OnRecv_Invite sets. Nothing tracks the highest CSeq the party has used, so an older request is processed as if it were new. I'll add a remote_top per leg, starting at -1 and seeded to remote_cseq when the INVITE opens the leg. A check will refuse any request numbered below remote_top and otherwise raise remote_top to that number.

There are several edge cases. ACK and CANCEL carry their INVITE's number, so the caller must skip them. A copy of the party's last INVITE, with the number equal to remote_cseq, stays acceptable so it is still treated as that INVITE again. A free leg or an undecodable CSeq passes. Equal numbers pass for other methods too. Tests should pin down that a lower-numbered INFO or BYE after a higher request gets 500 and changes nothing, and that ACK, CANCEL and a repeated INVITE still pass.